Today the game reads its best times from only one records file, picked by where the file is found. If the player has times in both the application folder and the user folder, the times in one of them are lost. Setting up the game from the chosen records place should bring both files together into one list of best times. A replay should still read just the single file it is given.

Right now SetUpGame takes one path. It clears BestTimes and loads from that path only if RecordsFileExists says the file is there. The shells probably pass in the path picked by the old load-path choice, which leaned on userFileFound. Now ChooseRecordsPlace no longer notes that flag, and LoadBestTimes in the records-place code reads the save path and merges in the fallback file when there is one. So set-up needs a second entry point that takes a RecordsPlace. The path version stays for replays. I don't want two copies of the set-up steps (start sizes, seed, cell grid, joystick probe, NewGame) drifting apart, so I'll put them in one template in an anonymous namespace. It takes a loader callable, and each public overload passes a lambda.

The order matters. BestTimes is cleared before the load, so if loading throws, the list stays empty, and the comment should say so. A missing file still gives an empty vector, the same as before. The shells' call sites still need to move over to the place overload. A test should pin down three things: times from both folders come out merged, a replay reads only its file, and an unreadable file still throws and leaves the list empty.